A particle-system file is read whole, however large, so a multi-gigabyte .part file is loaded fully into memory before anything can object. A NUL byte inside a value is also accepted silently; in the texture name, everything after it is lost without a word. The engine's Load is weaker still: it skips the memory-budget check the tools make, so a greedy effect can grow a game without bound. Oversized files, values holding NUL bytes and over-budget effects should be refused by both the tools and Load, and the tools should say why.

Today ReadParticuleSystemFile calls ReadTaggedText(path) with no bound, so the whole file is read however large it is. ParseParticuleSystem only fails on a missing key, because ValueReader::Text returns whatever ExtractString finds between the markers, NUL bytes included. The engine's KvCSystemeParticule::Load parses ReadTaggedText(FileName) straight away and never calls CheckParticuleSystemMemory. The tools and the engine therefore refuse different sets of files, and the engine refuses fewer.

For size, the refusal has to happen before any reading, not after a large allocation. I want a maximum, 16 MiB, set next to the file-format constants. A real effect is about 1.5 KB, so that leaves plenty of room. ReadTaggedText then needs to take that limit and report the file's size through an out-parameter even when it throws KvCExpFileReadError; I still need to check that its implementation fills the size before it throws. In ReadParticuleSystemFile, a size above the limit gives a dedicated message. Any other read error keeps "cannot read". The message prints the size rounded up and the limit rounded down, so "16.1 MiB, more than the limit of 16 MiB" can never look equal. The budget code already has exactly that formatting in its private FormatBytes. I'll move it into a shared tools/kvbytesize.h as FormatByteSize rather than write a second copy.

For NUL bytes, I reject inside ValueReader::Text so that every value is covered, numbers as well as the texture name. It throws KvCExpParameterConversionError, which the engine path already knows how to propagate. The non-throwing ParseParticuleSystem then has two failure kinds. A human-readable reason fits better than making callers guess from the key alone, so I add a reason out-parameter defaulting to nullptr, which leaves existing callers unchanged. A small lambda fills both outputs: "it has no KEY value" or "its KEY value holds a NUL byte". ReadParticuleSystemFile appends that reason after "is not a particle-system file: ".

For Load, instead of repeating the steps in the engine, I add one function next to the parser that reads with the limit, parses, and runs CheckParticuleSystemMemory. It throws KvCExpParameterBadNumberParam when the effect is over budget. Load calls it in place of the bare parse. Its values are still fully read and checked before SetName and ApplyParticuleSystem, so a refused file leaves the system untouched. Passing nullptr for the reason is fine, since the engine only throws.

The edge cases to pin down are these. A file padded with NUL bytes after the effect, up to exactly the limit, is still accepted, because the markers are found and no value contains a NUL. One byte over the limit is refused, and so is a 2 GiB sparse file, which must never be read in. A NUL in the texture's name and a NUL in a numeric value are both refused with the key named. Over-budget effects are refused under both the default and a lowered SetParticuleMemoryLimit, and an effect within a raised budget passes. The test should be one table run through both ReadParticuleSystemFile and Load, checking the exact messages, the exception type for Load, and unchanged parameters on every refusal.